On the search screen, editing a filter starts a background count of the expected families. If Apply is pressed while that count is still running, the screen closes but the unfinished count is not handled cleanly once it completes. Closing the screen should just drop the pending count. Navigation to the list and the applied filter (for example a minimum age of 60) should stay correct.

Today startExpectedCount takes the future from runFilteredFamilies and chains .then(this, …) and .onFailed(this, …) onto it. A generation check against countGeneration_ then decides whether expectedLine_ gets the count or kCountFailed. The chain is tied to the screen only through the context object given to each continuation, and the failure branch hangs off the continuation's future rather than the original one. When the screen is destroyed mid-count, the outcome of that chain is probably not just a silent drop. I would rather not rely on how QFuture continuations behave once their context is gone. I'll route the count through vasync::whenFinished, receiving the finished QFuture in a single callback bound to this. The generation check stays. The result is read with done.result() inside a try, and any exception sets kCountFailed, so success and failure go through one path.

The header for when_finished.h needs including. A test should open the screen, edit searchMinAge so a count starts, click searchApplyButton, and settle the app and drain events. It should then assert that the old screen is destroyed (through a QPointer), that the location is kListLocation, and that ageMin is 60.